The biome filter source keeps a tiny helper named `bit` in its anonymous namespace. That name is generic enough that it can clash when this file is built in the same translation unit as other sources, for example in a combined or unity-style build, where other files probably define their own short helpers. The clash should go away without any change to how filters are set up or checked: every mask, viability test and layer check must produce exactly the same results. The same kind of collision-prone helper names in neighbouring sources are being cleared up as well.

Today the file defines `bit(int32_t i)` inside an unnamed namespace. It returns `1ULL << (i & 63)`, so any id, including modified ids above 127, is folded into a 64-bit mask by its low six bits. It is used everywhere in the filter code. `applyRow` builds class, biome, edge, ocean and per-layer requirement masks from it. `deriveMasks` strips river, frozen_river, ocean and deep_ocean out of the base masks with it. It also appears in `computeViable`, `approximateChecks`, `presentIn`, `filterClasses`, `filterMushroom`, `excludedId` and `setupBiomeFilter`, which fill the anyOf and excluded masks.

The problem is not behaviour but naming. An unnamed namespace only gives internal linkage per translation unit. If several source files are compiled together as one unit, every file's anonymous-namespace helpers end up in the same scope. A name as plain as `bit` is likely to collide with another helper, or to quietly overload with one of a different signature. The neighbouring sources probably have the same exposure: `kCampBiomes`, `kLow4`, `chestRandom`, `kNewestListVersion`, `i32_le` and `LatticeColumn` are all generic names in anonymous namespaces or file scope, and they get more specific names at the same time.

I am choosing a plain rename to `filterBit`, which says what the helper is for. There are other options. I could lift one shared `bit` into a common header, but that couples unrelated files. Other files' versions may not mask with `& 63` the same way, and merging them risks changing semantics somewhere I am not looking. I could wrap each file in its own named namespace, but that touches far more lines and every caller's qualification. I could also exclude this file from combined builds, but that only hides the problem and leaves the next collision waiting. A rename is local, mechanical and easy to review.

The main risk is missing an occurrence, or accidentally altering an expression while renaming. Every call site must keep its exact argument. Several of those arguments are expressions rather than plain ids: `cls + 5` in `filterClasses`, `pairs[m6][0]` and `pairs[m6][1]` in `approximateChecks`, and the conditional picks between wooded_badlands_plateau and badlands_plateau and between snowy_taiga and snowy_tundra. The `rare1`/`rare2`/`rare3` constants built from 6, 7 and 8 must stay the same, because `deriveMasks` counts rare classes from bits 6, 7 and 8 of `classesRequired`. The body of the helper must stay `1ULL << (i & 63)` and keep its `constexpr`. It must keep the same name in all uses, so that no leftover `bit` call binds to some other file's function in a combined build.

Outside this file, the companion renames have to be applied consistently at every use in their own files. Examples are `kCampSaltBiomes` in the structure salt lookup loop, `pieceChestRandom` in each chest-seeding routine, `read_i32_le` in the sub-chunk palette decode, and `EndLatticeColumn` in the member array and method signatures. Whether other sources still define a plain `bit` or similar names that could clash needs a look, but that does not block this file.

For tests, the key check is that the project compiles with the sources combined into one unit. That is what proves the collision is gone. Behaviour should be pinned by existing filter tests, or by a simple one: call `setupBiomeFilter` with a fixed version, flags and required, anyOf and excluded lists, then compare every mask field against known values. That should include a modified id above 127, to confirm the `& 63` folding, and a required mushroom_fields, to exercise the `filterMushroom` path.